When a scenario script misspells a step name or a `perform` action, the parser names the unknown word but gives no hint of what was meant, so the author has to look up the right spelling. The error should suggest the nearest known name, or two names when both are equally close, and say nothing extra when no name is close. Separately, `advance` accepts any number of seconds; one step should be capped at an hour, with a clear message beyond that.

Right now the parser rejects "opne" with `line 3: unknown step "opne"` and "focusRightt" with `perform: unknown action "focusRightt"`, and then stops. I want a "; did you mean X?" suffix chosen from the known step names and action names. A case-insensitive match should win outright, since "focusright" is plainly focusRight. Otherwise I'll use a small edit distance. Transposed letters such as "opne" still have to reach "open", so the measure should either count a swap as one edit or use a threshold loose enough to accept it. When more than one name is equally close, as "focusLest" is to both focusLeft and focusLast, I list them joined by "or" in a fixed order. Something far off like "shuffle" must get no suggestion at all, which means the threshold can't be so loose that every short word matches something. The same helper should serve both step names and action names, so the two messages stay consistent.

For `advance` I keep the current non-negative number check and add an upper bound of 3600 seconds, reported as "at most 3600 seconds in one step, not "3601"". Exactly 3600 stays allowed. The tests should pin the exact suffix text, the tie wording and order, the case where nothing is close, and the boundary value.